The program guides only the classic way, with no way to pick a finer guiding mode, calibrate it, give the guide camera's pixel scale, or watch the guiding error over time. Users need menu commands for these and a guide graph window to follow corrections.

The Misc menu ends at item 21, the note under "Long-Exposure Rectangle", and the View menu ends at 37, "Interface Scale 2x". The items are addressed by position, as the index comments show, so the handlers probably switch on those numbers. I append rather than insert so that no existing index moves. Item 23 stays a separator in this table because the INDI server's item takes that slot on its own branch, and both builds then share the numbers from 24 on. "Classic Guiding" and "Precise Guiding" form a pair, and exactly one should carry a check mark, following the stored precise-guiding preference. "Calibrate Guiding" and "Pixel Scale..." follow them, and the second opens the new pixel-scale dialog.

In the View menu, a separator and "Guide Graph Window" with the key '7' open the graph window. I still need to confirm that '7' is not already used by another command. The menu handlers need to act on 25 to 28 and on 39. A test should check that these indices point at the intended titles, and that the check mark changes when the guiding mode is switched.